When the verdicts agree but the streams' own busy-window free rates swing widely, as on-off cross traffic makes them swing, the measurement accepts the verdicts' answer as it stands. It never checks whether the cross traffic comes and goes. It should grow the budget, run streams at the capacity to decide, and report why the budget grew.

Today answerFromSamples gathers the busy windows' free rates and computes their spread inline. If there are fewer than kLeastSamples windows, or their sd reaches kSamplesSwing times their mean, it returns false. In search, when why is 0 and answerFromSamples fails, the budget grows for the comesAndGoes check only if firstWindowDoubts() holds. So swinging samples fall through, and the verdicts' flat answer stands. I'll pull the swing test into a const member, samplesSwing(), that rebuilds the busy list from samples_. It returns true only when there are at least kLeastSamples busy windows and they swing. Both answerFromSamples and search can then ask the same question.

answerFromSamples keeps its own size guard. Dropping that guard would change the early return when there are too few samples. In search, firstWindowDoubts takes precedence and gives budget_grown 4, and samplesSwing gives 5. A new declaration goes in the class, and the text report gets a reason for 5. A test should pin the new budget_grown 5 message. Ideally another test should check that a swinging run with agreeing verdicts reaches comesAndGoes.